The camera view has two ways to take a face from the current frame. One of them, grabFace, looks at whatever frame is current, so a caller polling in a loop can run the face search again and again on the same frame. The verification loop should look at each frame once. Only the per-frame grab, grabFaceAfter, should be left, with a clearly stated contract. The tests must pin down that contract: a frame already looked at is not looked at again, a frame without a face still counts as looked at, and a closed video has no current frame. The thread notes should match what the view actually locks.

Today CameraView offers two grabs. grabFace takes m_mutex and, if there is a video, calls zdCreateImage(m_video, m_view, 8). It then drops the lock and hands the image to faceCrop. It takes no account of frames: two calls during one frame give two face searches on the same picture. grabFaceAfter does the same job but goes through zdCreateImageAfter with a frame number. It returns nullptr at once, with the number unchanged, when no newer frame has come. currentFrame gives the open video's frame number, or 0 without a video. The header describes grabFaceAfter as "as grabFace", so its contract depends on a function that the loop should not be using.

The need is that the loop looks at each frame once. Keeping grabFace invites a caller to poll the same frame again, and it is a second path into the crop logic to maintain. Passing 0 to grabFaceAfter already means "any frame", so nothing grabFace does is lost. I am removing grabFace from the header and the source, and I am rewriting the grabFaceAfter comment to stand on its own. It returns a 102 x 126 crop the caller owns. It returns nullptr when there is no video or the frame holds no face. It returns nullptr at once, with `frame` unchanged, when no newer frame has come. I am also rewriting the thread note. It should list grabFaceAfter, currentFrame and device as reachable from the verification loop, cameraRemoved as coming from zd's device thread, and the video-start callback as coming from the video's thread. It should say that m_mutex also covers the opening (zdCreateVideo) and the face search of a grab, with the lock order view mutex first, then zd's locks. I will check against grabFaceAfter's body that the search really runs under the lock, because grabFace did its crop outside it.

Other calls to grabFace in the project probably still exist, and they need a look. In the tests, several cases only use grabFace as a "no video" or "any face at all" probe: the subtype/resolution table, the placeholder reopen, the unplug/replug case and the removal-while-running thread. For those, a small helper that calls grabFaceAfter with a fresh 0 keeps their meaning without each test managing a counter.

The dedicated test gets rewritten around frame numbers. Without a video, grabFaceAfter returns nullptr, leaves `frame` at 0, and currentFrame is 0. After the video starts, the scripted frames are no face, then a face. The first grab returns nullptr but still moves `frame` past 0: a faceless frame counts as looked at. Asking again from that number must not search the same frame. It returns either nullptr with the number unchanged, or a later frame. Setting the camera to two frames a second makes the first outcome likely, but the assertion accepts both so it does not depend on timing.

Then I wait for a face. Its number must be greater than the first one, and the crop must be 102 by 126. Next I take currentFrame, which must be at least the frame just seen, and grab from it. The face that eventually comes must carry a larger number, which shows that seeding from currentFrame only ever gives a frame still to come.

Finally, after setDevice(nullptr), currentFrame returns 0 and grabFaceAfter returns nullptr even with a nonzero number. In the removal test, the verification thread keeps probing through the helper while the camera goes away, so the locking around the grab is still exercised from a second thread.